Whole-file saves now go through a temporary file that is then moved over the target. The Windows test helpers cannot yet tell whether a path still names the same file after a save or was replaced. Tests need this to check that saves really swap the file rather than rewrite it in place.

The Windows test-support file has helpers such as ReadOnlyFoldersAreEnforced but no way to ask which file a path currently names. The POSIX side is getting a FileIdentity that returns the inode from stat, or 0 when stat fails. I want the same call on Windows so the replacement tests stay platform-neutral. There the stable identity is the file index from GetFileInformationByHandle: nFileIndexHigh shifted up 32 bits, combined with nFileIndexLow. To get a handle I open the path with zero access rights and share read, write and delete. That way the probe does not collide with a handle the code under test keeps open, and it does not keep a later move from happening.

If the open fails, or the information call fails, I return 0, the same as the POSIX helper does for a missing file. The handle is closed before returning whenever the open succeeded. This uses the narrow CreateFileA, so paths with characters outside the current code page may not open; test paths are probably plain. A test should record the identity before a save and assert it differs afterward. It should also assert 0 for a path that does not exist.